The run window class, the "进程框" window that shows one compression run with its result rows, progress bars, status bar and stop, view and close buttons, is still called `Form2`. That name says nothing about what the window is. Everything around it already speaks of the run window: the observer, the test fixture and the main window's `runWindow()` accessor. Anyone reading the main window code or the tests has to know that `Form2` means the run window. The class should carry a name that says what it is, and the window should look and behave exactly as it does now.

Today the class behind the run window is `Form2`. Its constructor takes the always-on-top flag, a callback that reads the main window's compression options, and a parent. It builds the list view and buttons, shows itself and pauses 1000 ms. Its members carry the `Form2::` prefix: `buildControls`, `trimSystemMenu`, `setAlwaysOnTop`, `addRow`, `rowCount`, `fitColumns`, `viewSelectedRows` and `compressQueuedRows`. The private `RunWindowObserver` that reports progress into it holds a `Form2&`. The code around the class already uses the descriptive name: the observer, the `RunWindowTest` fixture and `MainWindow::runWindow()`. Only the type still has the generic one. That mismatch is the whole problem.

I want a plain rename to `RunWindow`. I could add an alias and keep `Form2` alive for a while, but the class is internal to the ui namespace and has only a few users. A second name would only keep the confusion going. With `Q_OBJECT` on the class, a typedef would also not keep moc registering the old name as the meta-object's class name. So I rename the class everywhere in one step.

The renamed class's members must behave exactly as before. The observer's constructor and its `window_` reference take the new type. The constructor, destructor and every member definition get the new prefix. So does the pointer-to-member in the connection of `Command2` to `viewSelectedRows`, which has to name the class explicitly. The header's class declaration, its constructor and destructor declarations, and its file comment, which explains how the main window constructs a fresh window per run, all move to the new name too.

I deliberately leave the Qt object name alone. The constructor still calls `setObjectName` with "Form2", and the window title stays "进程框". The child widgets keep their names: `ListView1`, `ProgressBar1`, `ProgressBar5`, `Command2`, `Command3`. Tests and probably other code find these widgets through `findChild` by object name. Changing what the window reports about itself at runtime is a separate decision from naming the C++ type. Whether anything searches for the top-level object name "Form2" still needs a look before anyone touches it, so here it stays as is.

Outside this file, the main window header forward-declares the class. It uses it in the `runWindow()` return type and in the `QPointer` member that tracks the current window. Those all change. So do the definition of `runWindow()` and `startRun`, which deletes the old window and creates a new one each time. The two test files also follow: the run window tests use the type in `open()`, in the `unique_ptr` member and in each test's local reference. The main window tests use it in a raw pointer and in a `QPointer` that checks the old window is gone after a replacement. Because of `Q_OBJECT`, moc output has to be regenerated. The build should handle that. I should also grep for any remaining `Form2` in the type sense, such as other forward declarations or comments, as opposed to the object-name string.

No behaviour changes, so no new test is needed. The existing suite is the check. `LoadsWithItsControlsAndWithoutCloseBox` should still see the title and flags. The run, progress and view tests should still find their children by object name. The main window tests should still see the window replaced on each start, so a stale `QPointer` goes null. If everything compiles against the new name and these pass unchanged apart from the type, the rename is complete.